When the ECU link drops while the operator has typed a different plate into the customer field but not confirmed it, the disconnect handling acts on the typed plate instead of the loaded one. That customer's personalised maps can be removed and the catalogue state swapped. The loaded customer should stay current and the other customer's files should stay untouched.

The handler behind Dati_Out seems to read the customer from the live text of v->Cliente rather than from StatoCatalogo.Cliente. So with AB1 loaded and "ZZ9" only typed, losing the link while the ECU holds a standard map (TipoInstCentr = 0) appears to treat ZZ9 as the current customer. It then probably cleans up PERSONALIZZATE/ZZ9/MOTORO03.QOX and may switch the catalogue to ZZ9. My fix is to have that path use the confirmed catalogue customer. I prefer that to committing or discarding the edit first, because a link drop should not confirm, reject or act on half-typed input.

Typing in the field may itself touch the link state, so the test sets Link.Collegato again just before firing Dati_Out. Otherwise the handler might not see a live link going down. I still need to check any other handlers that read v->Cliente->text() during link events. The test should pin two things: ZZ9's map file still exists, and StatoCatalogo.Cliente, trimmed, is still "AB1".